When restoring from disks, two re-fed cases are mishandled. A split set's batch file that comes again after its set is already joined is treated as new. A whole file already listed, fed again at the same size, is treated as new and counted as taken. Both should be recognised so nothing is redone or over-counted.

Today ArrivalOf asks SlotAt for a slot. When it finds none, it answers Busy if the owning record is busy and New otherwise. That misses two cases. The first is the batch file of a split set whose record is already joined: SlotAt finds no record for it, so it looks new. The second is a plain file that was listed earlier with no slots. When no record matches, I use BatchNameBase to get the set's base name and look it up with ByName. If that record is joined and has slots, I answer Appended, which TakeFile already handles by marking the file done. For a plain path whose record has empty slots and a plainSize equal to the incoming size, I answer Refeed. A different size still falls through to New.

TakeFile has to hold onto the arrival so it does not bump s.taken for a Refeed, since copying a whole file over itself brings nothing new. The tests should pin down several things: a batch is New before joining and Appended after, an unrelated batch stays New, and a plain file is Refeed at a matching size but New at another size.